When quillo rejects its command line, it repeats what the user typed inside a one-line complaint, exactly as written. An argument that holds a line end, a tab, a terminal escape sequence such as one that sets the window title, or a bidirectional override can split that line, act on the terminal, or reorder the text on screen. The complaint then no longer shows what was actually typed. Every such character should appear as a readable escape instead. Ordinary text, including Chinese and accented letters, should appear as it is.

Today `wrong()` copies the problem text it is given straight into `CommandLine::problem`. The callers build that text by inserting the user's argument: an extra argument inside “…”, an unknown option followed by its nearest match, or a `--print` caption that matches no entry. Nothing filters what is inserted, so a `\n` or an ESC reaches the terminal unchanged.

I'll do the escaping once, in `wrong()`, with a helper `oneLine()`. The alternative is to escape at each point where an argument is inserted, but that is easy to miss when someone adds a new message later. The complaint texts themselves are probably plain one-line strings with no controls, so escaping the whole message should not change them. I'll confirm that for each message. The helper walks the string by code point through `toUcs4()`, so characters beyond the BMP are judged as a whole and not as two surrogate halves. It escapes anything whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. That covers C0, DEL, C1, the bidi marks, embeddings, overrides and isolates, the zero-width characters and the BOM. `\n`, `\t`, `\r` and ESC get their short names. The rest of the range below 0x80 becomes `\xHH`, the rest of the BMP `\uXXXX`, and anything above it `\UXXXXXXXX`. All of these are zero-padded lowercase hex from `arg()`. Letters of every script stay untouched.

The edge cases follow from those bounds. BEL becomes `\x07` and DEL `\x7f`, because both are below 0x80. The C1 CSI becomes `\u009b`, because it is not. U+202E, U+2067, U+2069, U+200F, U+061C, U+2028 and U+2029 all become `\u` forms, and the tag character U+E0041 becomes `\U000e0041`. Matching for the nearest option still works on the raw text, so `--lst\n` should still suggest `--list`; only the displayed form changes. A control-laden string given to `--print` is taken as a caption, not a number, and gets the caption message.

The tests in the parse suite will pin each of these exactly. They cover a line end, tab and carriage return, a title sequence, other C0 and DEL, the C1 introducer, the override, isolates and marks, the line and paragraph separators, a format character above the BMP, and Chinese with an accent left alone. They also check escaping inside the unknown-option message, and twice inside the `--print` caption message. Each case asserts `Action::Wrong` and the full expected problem string. I'll also add one end-to-end row to the `wrongInput` test, so the escaped form is checked in the output the user sees.